The marching-tetra effect and the Norwegian flag effect each hand-roll the same "driven" placement logic. Each keeps its own position and rotation arrays while driving, moves them by keyboard input, copies them from the parameters, and records them as keyframes on the pos/rot tracks. The copies already differ in small ways and will drift further. I want that behaviour defined once and shared by both effects, with no change in what users see: the same drive directions, sync, and recorded keys.

Today MarchingTetraEffect owns two float arrays, drivenPos and drivenRot. applyTransform uses them in place of posX..rotZ while `driving` is set. drive() moves drivenPos by kDriveSpeed * dt: left and right change x, up and down change y, and forward decreases z while backward increases it. syncFromParameters copies the six parameters in one by one. recordKeys pairs the names "pos.x" through "rot.z" with the array values and calls recordKey on each track that findTrack returns. NorwegianFlagEffect has the same code, except its sync uses std::copy over a temporary array.

I'll move this into one shared placement type in core, DrivenPlacement, which both headers include. It keeps pos and rot as plain arrays, so the `driving ? driven.pos : nullptr` pointer pattern in applyTransform and onRender stays as it is. The effects then become one-line delegations to move, set, and recordInto. I'm keeping the per-effect kDriveSpeed as an argument to move rather than putting a speed inside the type, because each effect may tune it separately. recordInto takes the effect by reference so it can call findTrack itself. That probably needs findTrack to be reachable from outside the effect, which I still need to check on the Effect base class. Any other IDrivable effects are worth a look for the same duplication.

Edge cases to keep: the arrays start at zero, a missing track is skipped silently, and the sign conventions (forward is -z, up is +y) must survive the move exactly. A test should drive a placement with each flag for a known delta and check every axis and sign. It should also check that set copies all six values in order, and that recordInto writes keys only to the tracks that exist, under the exact names.